A project's stored operating points are written under the member name "operatingPoints". Point 0 is the project's own design case, so that name wrongly suggests the list holds every point when it holds only the further ones. The member should be called "furtherOperatingPoints" when written and when read. The CLI test for stored points also only uses files written by hand. It should prove the real path instead: points entered in the window, saved with --save, then read back by the calculator with every point designed. A stored point's refused entry must still be reported by number.

At the moment the offer block writes a project's extra points under "operatingPoints" and reads them from there. That name is in kBekannt, and both punkteLesen and angebotKodieren use it. The name misleads: the design point is point 0 and is never in that list, which holds only the points after it. I rename the member to "furtherOperatingPoints" in all three places. The offer-block tests follow: with no points, the encoded block must not contain the new name, and a broken points member under the new name costs only the points. Any file written with the old name would no longer have its points read. I still need to check whether such files exist anywhere besides the tests.

The CLI test GespeichertePunkte builds its project with mitPunkten, which writes the member directly. After a rename, that only shows the test helper and the reader agree with each other. It says nothing about what the program itself saves. So I drive the window with an actions file instead. It opens hd::Betriebspunkte, clicks bp::Hinzufuegen, types 4.776 into bp::zelle(1, PunktDurchsatzWarm), adds a second row, types 25 into bp::zelle(2, PunktDruckverlustKalt) and closes with bp::Schliessen. The example project is then saved with --save and run with --json. That covers the window, the save and the read in one test, without my code ever spelling the member name.

The test should pin down that there are three points in total and that each one names the saved file as its source. Point 0's result must equal the pack. Points 1 and 2 must both carry a warm mass flow of 4.776. Point 2 gets that value even though I only typed the pressure loss there, because the added row probably starts from the row before it. That is exactly what I want the test to fix. Adding --point must give four points, and the first saved point must keep the same case as before. The extra point no longer needs a modified copy with PF_Leistung cleared. The shipped example file works as the extra point as it is, which keeps the test simpler.

The refused-entry case still uses mitPunkten with a non-numeric inlet temperature. It must still fail with code 1 and report "Point 2: ". mitPunkten therefore has to write the new member name, and I need to check that it does. Otherwise the bad point would be ignored instead of refused. I also bring kal into scope with a using-directive, so the field names read shorter.